The password prompt cannot be tied to a window. It always runs its own modal dialog, so it ignores whatever user interface that window uses. Tests can only answer it by poking at a real dialog. The prompt should accept the window it belongs to and ask through that window's user interface, the same way the preview and colour dialogs now do. If the window disappears while the prompt is open, the prompt should give no answer.

Today rpAskPassword takes only the string to fill. The existing test shows its contract: it returns true for OK, and the typed text comes back only then, otherwise empty. The dialog it shows, TrpPasswForm with its E1 edit, is probably run with exec directly. That bypasses the per-window user interface that the preview form and the colour combo are moving to, where tests attach a FakeUi with kv::AttachUi and answer modals through onModal. I want the prompt to take an optional window and run its modal through that window's interface. Callers without a window and the existing test should behave as before. Adding a static hook like the preview form's old SetPrinterHook would be the wrong way, since those hooks are being dropped for the attached interface.

The edge case is the window being destroyed inside the modal loop. The prompt must notice this, probably through a guarded pointer, and then return false with the text left empty, even if the dialog reported Accepted. It must not read from or after the dead window. A table test should pin down three cases. It should check that the modal handed over is a TrpPasswForm. With "secret" typed into E1, Accepted should give true and "secret", and Rejected should give false and empty. Accepted with the window reset inside onModal should give false and empty.